In the property grid, the owner may delete the grid, destroy its window or remove properties when it hears of a changed value or, from a derived grid, of a new selection. Each handler guards against this in its own way, and a few, such as resize and the typed-value check on a button click, do not guard at all. Selecting by arrow key should survive this the same way clicks and edits do, and tests should cover each path.

In OnKeyDown, the select lambda watches the grid with grid_watch and the target row with a raw classlib::details::liveness::watch on target->m_life. It returns if EndEditItem(TRUE) fails or either object is gone. Then it calls SetCurSel and runs EnsureVisible only if both are still alive. The logic holds, but the same pairing of two checks on raw m_life is spelled out differently in StartEditItem, EndEditItem, ClickSelectionButton, OnLButtonDown and OnRButtonDown. The comments also split the value notice and the selection notice as if they were separate hazards.

I'll use a property_watch taken from the property itself, plus a local gone() lambda, so both checks read the same way. The behaviour stays the same: bail after ending the edit, and skip EnsureVisible if either object has gone. The comment will name both notices. StartEditItem gets the same shape. OnSize and OnClickButton get guards they lack today, and the shared test owner moves into a support header. Tests should press VK_UP and VK_DOWN during an edit with owners that delete the grid, destroy its window or remove properties, on a value change and on a selection notice. Guarded memory should record no touch after deletion.